The JACK and PipeWire test servers each make and delete their own scratch directory by hand, with different patterns: one uses the system temp path, the other hardcodes /tmp. Make temporary folders in tests consistent, created and removed the same way everywhere.

Today JackServer's constructor builds a pattern under fs::temp_directory_path(), calls mkdtemp on it, stores the result in m_dir, and the destructor runs fs::remove_all on m_dir when it is non-empty. PipeWireServer does the same dance but with a literal "/tmp/tempovaro-pipewire-XXXXXX" pattern. The Qt tests use QTemporaryDir directly. That is three ways to get a throwaway directory, each with its own cleanup. I want one RAII TempFolder owning the directory. JackServer holds it as a member named with the "tempovaro-jack" prefix, and keeps m_dir as a const reference to its path so the code below that uses m_dir stays untouched.

The constructor bails out when !m_folder.isValid(), replacing the mkdtemp failure check. Cleanup moves into the folder's destructor. Member order matters here. m_folder is declared before m_dir, so the reference binds to a constructed object. Because members are destroyed after the destructor body runs, stop() and removeLeftovers() still see the directory. PipeWireServer needs the matching header change. The Qt tests switch to a QtTempFolder wrapper. A test should check that the folder exists while the server lives and is gone afterwards.